The removal tests are harder to read and change than they should be. Each test builds a list object by hand before it records an installation, the recording helper takes a folders argument that no test uses, and file names are declared one statement each. The shared-files test also depends on a file held open and on a direct check of the single-file release call, which ties it to details beyond what a removal does. The tests should state their file sets briefly and check only what removal itself promises, so that later changes to the counting code do not break them needlessly.

The fixture's Install helper now takes a StringList of files, a folders string, a product and sub-products. It writes the list's text as the files value, writes the folders value, and then counts the files and records the product. Most callers therefore declare a StringList, call SetText on a string they have just concatenated, and pass the list in. The product test even keeps an empty list named none only so it can pass it to Install and to RemoveProductRecord. Every caller passes an empty folders string, so that parameter does nothing.

I want Install to take the files as one string, one path per line, because that is how the tests already build them. Inside, the helper can make the StringList itself for CountInstalledFiles and RecordInstalledProduct, and write the string unchanged as the files value. I drop the folders parameter rather than keep it with a default. No test sets it, and writing an empty folders value every time only adds noise to the entry. Then the product tests can pass "" for files and {} to RemoveProductRecord. The one test that builds forty files in a loop still has a StringList, so it passes files.Text().

The shared-files test also opens held.txt with no sharing and expects removal to leave it uncounted. It ends by asserting that ReleaseInstalledFile on the shared path returns -1. Both tie the test to behaviour beyond what RemoveInstalledFiles promises. The held file depends on how deletion reacts to a sharing violation. The final assertion calls a single-file release entry point directly, and the counting side is moving toward batch calls: the install-records tests are dropping their direct IncInstalledFileCount checks in favour of CountInstalledFiles. I take both out. The comment will instead name the case the test still exercises: gone.txt is listed but never written, so a missing file is passed over. The kept list stays shared, never-counted.txt and zero, in that order, since held.txt was never part of it. Whether a held file still needs a test of its own, I should check against the rest of the suite rather than assume.

Some edge cases must survive the rewrite. The non-ASCII name "\xD6wn \xE9t\xE9.txt" still has to be written and removed. The read-only file must still go. The zero counter must still keep its file and lose its value rather than wrap round. never-counted.txt has its counter deleted after Install and must end up kept. The trailing "\r\n" on the list must not produce an empty entry. StringList::SetText already handled that before, and since the helper calls it the same way, the counts should not change. The files value in the registry now gets the raw string instead of list.Text(). The removal reads that value back, so trailing newlines or a missing final newline should parse the same way. I need to confirm that.

The kill-and-rerun test only gets shorter. The same four files are written, and AppName and "Other" record the same lists, so the simulated half-finished state and its expectations stay as they are. The other changes in this area are separate and need no change here: KillAfterLogLine moves into the end-to-end support, FilesToCount recounts released lines, and the unattended uninstall refuses when there is no entry.

The tests should pin down that after the first removal only the shared counter remains and the right three files are kept. After the second removal, the counters key and the company key must be gone. The sub-product removal must leave FolderName and drop only the named sub-products. Removing the last product must take the products key but leave the company key while it holds Licence.